Choosing Settings from the reader's menu does nothing: the menu handler lets it fall through next to Adjust Window, with a comment saying the settings window will come with its own service. The Settings item should open the settings window so users can view and change their hotkeys. The settings window's tests will need the same setup the hotkey tests already build privately: a book of a chosen number of pages and the default hotkey section. That setup should be shared between both test suites rather than copied, so the two cannot drift apart.

In `ReaderApp::onMenuItem`, `MenuItem::Settings` sits beside `MenuItem::AdjustWindow` and only breaks, under a comment that says both the window size and the settings window will arrive with their own services. Settings gets its own case that calls `openSettingsWindow(state_)`, which needs the `hotkeys/settings_window.h` include. `AdjustWindow` stays an empty case, and the comment shrinks to mention only the window size.

The test-side work is what this file is about. The `Hotkeys` fixture has two private helpers. `openPages(int pages)` writes `book.txt` containing `pages * state.linesPerPage` lines of the form "line N\r\n", opens it through `openBook`, drains `fake.events` and asserts that `state.pageCount` equals `pages`. `kDefaults` is a `[热键]` section that sets the middle-button code, the six character keys and their modifier masks. Settings-window tests will want both: a started reader with a known hotkey section, and a book open so that page-turning hotkeys do something visible. Copying these into a second fixture would leave two definitions of the default keys to keep in sync. Deriving one fixture from the other would tie the settings tests to a class named for hotkeys. So I am moving both into a shared header, `fake/started_reader.h`, as `fake::openBookOfPages` and `fake::kResetHotkeySection`. The name suggests this is the section a reset in the settings window should produce. That is probably the link the settings tests will check, but I still need to confirm it against what the window actually writes.

One gtest detail shapes the helper. `ASSERT_EQ` only compiles in a function that returns void. A free helper that asserts internally would also hide which test failed. So `fake::openBookOfPages(fake, state, pages)` returns the page count. The fixture keeps a one-line `openPages` that asserts the result equals `pages`, and the assertion stays in the fixture. As before, a failed `ASSERT_EQ` returns from `openPages` and not from the test body. The call sites are unchanged, so nothing about that behaviour moves.

Because the book is now opened in the shared helper, the test file no longer needs `view/open_book.h` and includes the new header in its place. The helper has to do everything the old body did: the same line text and count, `state.linesPerPage` read from the state it is given, the same file name through `fake.path`, and the drain of `fake.events` afterwards. If the drain were dropped, events queued by opening the book would leak into later expectations in tests such as `PressedCombinationsRunTheirActions`.

Each use of `kDefaults` becomes `fake::kResetHotkeySection`. The local-mode tests still build a `std::string` from it and append "全局热键=假\r\n", so the shared constant must stay a plain string literal that converts the same way. The section text must match the old one character for character: character keys 192 and 49 through 53, a Boss modifier of 0, modifiers of 4 for the other five, and 519 for the middle button. Several tests depend on those values directly. `ACombinationHeldElsewhereIsSilentWhileTheOtherFiveWork` takes {kAlt, 50} away from the reader before start-up, and the mouse tests depend on the middle-button code.

For verification, the existing `Hotkeys` tests are the check on the move. They should pass unchanged, since only where the setup lives has changed. The settings-window tests can then start a reader with the shared section and open a book through the same helper. They should pin down that choosing Settings from the menu actually opens the window, now that the case no longer falls through.